The word-distribution sampler and its helpers, along with loops elsewhere in the library, check for interruption on their own schedules: some every 4096 steps by a bit mask, some every 4096 or 1024 by a counter, one on every iteration. None of them reports how much work was done, so a long computation cannot be held to a shared work limit, and work spread over many short calls is never summed. Every long loop should count its work in the same way, so that one interrupt check and one work budget govern all of them.

Right now computeMaxLength, drawsSomeWordP and precompute in GenWordDis call checkInterrupt whenever the loop counter's low twelve bits are zero. next() does the same with its symbol index, which starts again at zero on each call. So each draw checks once at its first symbol, but the work of many draws is never added up. The cadence also differs from file to file (kCheckEvery of 4096 or 1024, kTransducerCheckEvery, a check on every draw in the block sampler), and what is counted is iterations, not work.

I'll route all of these through WorkTicker from common/budget.h. A local ticker ticks once per iteration in each sampler loop. For next(), a ticker_ member on GenWordDis persists across calls. It ticks once for the draw and once per symbol, so repeated draws are charged in total. The per-file check constants go away. Loops whose iterations each cost much more than one step, like the block-sample draws, pass a weight such as sample.length + 1. I expect the ticker to decide when to poll for an interrupt and to enforce the budget, so the callers stop doing their own modulo arithmetic. I still need to confirm that it throws the same way checkInterrupt did.

Because ticker_ is now a member, next() mutates it, and copying a GenWordDis copies its count. I should check that the class has no other state this affects. The interrupt header stays included in this file for now, and I need to check whether anything here still uses it. Tests should confirm that an interrupt still stops computeMaxLength and precompute when max_length_ is large. They should also confirm that a tight work budget stops a run of many short draws from next(), which the old per-call counter could not catch.